The command-line build and gem-test commands copy text they did not create straight onto the terminal. That text includes character file paths, recipe labels, bonus and amount strings, and messages sent to standard error. If any of it holds control characters or bytes the terminal cannot show, the output gets garbled, lines break in odd places, or the terminal state changes. The tab-separated listing of placed hotkeys can also be split apart. All such values should print in a visible, single-line-safe form so the output stays readable and easy to parse.

Right now StderrSink::ShowMessage sends the message text to std::cerr exactly as it is. PrintPlaced writes the spacer label, the bonus and the amount raw after the last tab separator. The build summary ends with job.characterPath as is, and the gem-test command builds its log path from std::filesystem::absolute(kGemTestLog).string() with nothing done to it. Each of these values comes from files or paths the user controls, so a stray tab, newline or escape byte goes straight to the terminal. In the hotkey listing it can shift columns or add lines.

I'll route these through a shared helper header, printable.h, that the characters command also includes for its folder and name columns. Sink messages need different handling from single fields. The tests show that messages can legitimately contain newlines, for example "can't write character file\n" followed by the path. So for the sink I'll use a line-preserving variant, PrintableLines, which keeps the breaks and cleans up the rest. The single fields get Printable, which should leave nothing that breaks a line or a column. I'm cleaning the log path once, where it is computed, so the error message and any later use both get the cleaned form. Fixed text such as section, key and value in PrintPlaced I'm leaving alone; I still need to check that those are always generated and never read from files.

A test should show that a label containing a tab or newline comes out as one line with its columns intact. It should also show that a multi-line sink message keeps its line break while a control character inside it is made visible.